The window benchmark measures the longest event-loop stall during a search with a timer and elapsed-clock bookkeeping written inline in main. Other benchmarks will want the same figure, and copying this code would let the copies drift apart. The stall measurement should be reusable, with one clear start/stop/read interface. The printed output and the numbers it reports must stay the same.

Right now main sets up a QElapsedTimer called sinceTick and a qint64 longestStallMs. It also creates a QTimer with a 5 ms interval whose timeout lambda records the largest time since the last tick and then restarts the clock. It starts the clock and the ticker right before the search button is clicked, stops the ticker once spinUntil sees the button enabled again, and prints longestStallMs. Two lambda-captured locals plus a timer is a small protocol. Anyone copying it has to remember to start sinceTick before the ticker, or the first reading is garbage.

I'll pull this into a small StallMeter class in its own stall_meter.h. start() starts both the clock and the timer, stop() halts the ticker, and longestMs() returns the maximum. I prefer this to a free helper that takes a lambda, because the measured section here is not one call: the click and the spin sit between start and stop. main no longer needs the QTimer include, and the build may need the new header listed, probably nothing else. The printf line and the 5 ms interval should stay identical. A quick check is that a deliberately blocking sleep inside the measured section shows up as a stall of at least that length, and that stop() freezes the reported value.